The broken-and-oversized image test builds its huge-picture PNG header by hand, byte for byte, and only the two size fields matter to it. It is long and easy to get subtly wrong. The same tests also guard every expected failure reason with an extra not-null assertion before comparing the text. I want these tests shorter and clearer while checking exactly what they check now. Oversized pictures should still be refused from their header alone. Every failure reason should still be compared exactly, and a missing reason should still fail the test.

Today the `header` lambda assembles a PNG start from literals. It writes the signature, a length of 13 and the `IHDR` tag, then the width and height big-endian, then bit depth 8, colour type 6, three zero bytes for compression, filter and interlace, and four more zeros where the chunk's CRC would be. Only the width and height vary between cases. The test already writes `whole.png`, a real 40 by 40 RGBA picture, and keeps its bytes in `whole`. So I can take the real file's first 33 bytes and overwrite just the size fields. Those 33 bytes are the signature, the chunk length and type, the 13 data bytes and the CRC.

That makes the test say what it means, "a real header with its size changed". It also stops the test from depending on my hand copy of the IHDR layout. The width sits at offsets 16 to 19 and the height at 20 to 23. A single loop of eight bytes can write both, shifting by 24 minus 8 times the position within each four-byte field.

The CRC is the one edge case. After the change it is the original image's CRC, which no longer matches the altered dimensions. Before the change it was all zeros, which was just as wrong. The comment's promise that the header is judged before anything else is read is what both versions rely on, so nothing changes there. `whole` is a full PNG of a 40 by 40 picture, so it comfortably holds 33 bytes. The lambda has to capture `whole` by reference. That works because `whole` outlives the calls that write the wide and tall files.

For the reasons, `ASSERT_NE(reason, nullptr)` before `EXPECT_STREQ` adds nothing. gtest's string comparison accepts a null pointer and reports it as a mismatch against the expected text, so the check can call `ImageFailureReason` inline. The same redundant guard goes from the memory-refusal test too. The cases loop must still report `c.name` on failure and still check the `missing` flag for every case, expecting it set only for `absent.png`. The expected reason strings and the final `imageBank.count` of zero stay as they are. I should rerun these tests to confirm the real header is still refused as oversized with the same reason as the hand-built one.